When the server writes to the systemd journal, each line carries our own clock time after the priority prefix. The journal already stamps every line, so the time appears twice. Journal lines should drop ours; plain standard output should keep it.

Today the printer, with priority prefixes on, emits each flushed line as its priority prefix followed by the whole line, "12:00:01 " stamp included. Each line of a multi-line entry gets its entry's priority. The journal adds its own timestamp, so ours is redundant noise there. The fix belongs in the printer, probably in the same branch that adds the priority prefix. Only the first line of an entry begins with a stamp, so only that line loses it. Continuation lines such as "--DEBUG--" must pass through untouched rather than having a fixed-width prefix cut off blindly.

Edge cases follow from that. An entry whose first line is only the stamp, like the debug marker, becomes an empty line under its prefix ("<6>" then newline), not a dropped one. The newest-first reordering and the per-entry priorities stay as they are. The test pins down both modes: the journal output loses every stamp, and the plain output remains byte-for-byte what it was.